Loading the UI string table depends on std::regex to read the resource-ID header and the string script. That pulls in a heavy, often slow part of the standard library just to read two small files. The entry pattern also relies on the multiline regex flag, which probably is not supported the same way by every standard library we build against. I want both files read with plain text scanning. It must accept the same `#define NAME NUMBER` lines and `NAME "TEXT"` entries, including doubled quotes inside literals, and unknown ids must still be rejected with the same error.

Right now `RcStrings` reads the header into one string and runs `#define\s+(\w+)\s+(\d+)` over it with an `sregex_iterator`. It then runs a second, multiline-anchored pattern over the whole script: optional leading space, a word, whitespace, a quoted literal where `""` stands for a quote, then only trailing space to the end of the line. Each matched name is looked up in `ids`. A miss throws "strings.rc names unknown id ", followed by the name. A hit stores `Unquote` of the literal in `table_`. The trouble is `std::regex` itself. The alternation-with-star literal pattern can backtrack heavily, and on some implementations it probably recurses per character, so a long literal is costly. The `std::regex::multiline` flag is a C++17 addition whose support across toolchains I would not rely on.

Both grammars are simple and line-oriented, so I'll read each file with `std::getline` and parse each line by hand. I'll use `std::string_view` and a small `TakeWhile` helper that strips a leading run of characters a predicate accepts and returns it. That covers whitespace, word characters (alphanumeric or underscore) and digits. I'll cast to `unsigned char` before `isspace`/`isalnum` so that bytes above 0x7F in a UTF-8 script don't hit undefined behaviour. I considered a smaller, tighter regex, but that keeps the dependency and the multiline question, so hand scanning it is.

For defines, I find "#define" in the line, require at least one space, then a nonempty name, at least one space, and a nonempty digit run, which goes to `std::stoi`. One difference is intentional. The old pattern searched the whole header, so `\s` could cross a newline between the name and the number. Scanning per line no longer allows that, and no real header should depend on it. I also only look at the first "#define" on a line, which is fine for a generated ID header.

For entries, I skip leading space, take the name, require whitespace and an opening quote, then walk the literal. A quote followed by another quote is skipped as a pair. The first quote not followed by a quote, including one at the very end of the line, closes the literal. So `"a"""` yields the raw text `a""`, which `Unquote` turns into `a"`, matching the old capture. If no closing quote turns up, the line is not an entry. After the literal only whitespace may remain, so comments or other script syntax after a string are skipped rather than misparsed.

Trailing `\r` from CRLF files needs care because `getline` keeps it. In entries, the whitespace skip after the closing quote swallows it. In defines, the digit run simply stops before it. So both file line-ending styles behave as before. `stoi` on an absurdly long number still throws, as it did. The unknown-id error text is unchanged. I still need to check that nothing else in the project includes `<regex>` only transitively through this file.

Tests should pin down a literal with embedded doubled quotes and one ending in `"""`. They should also cover an unterminated literal being ignored, text after the closing quote making the line ignored, and CRLF input for both files. Finally they should cover a define with tabs and the exact runtime_error message for an id missing from the header.